A HEIC file can declare a small picture while its HEVC stream is far larger. A fuzzed 70 x 46 file carried a 17920 x 11776 stream and decoding it took 43 s and 3.7 GB. Such files should be refused quickly as not valid HEIC, and AVIF should get the same treatment.

Today readHeifFromMemory checks only the declared width and height against declaredSizeFits and then hands decoding to libheif. libheif decodes at whatever size the coded stream states, so that check never limits the real work. I want the stream held to the declared size. The coded picture before cropping (ispe) is declared too, so I take the larger of it and the display size and check both with declaredSizeFits. Then I set libheif's maximum image size limit to that larger dimension plus 128, which covers padding to whole coding blocks: up to 64 for HEVC and 128 for AV1. When heif_decode_image reports a security-limit subcode, I return kNotValidHeif rather than the generic error mapping, because the stream is not the picture the file declares.

The AVIF reader gets the matching cap on decoder->imageSizeLimit. It uses the padded area and never raises the existing limit. The test pins down the fuzzed fixture. It must fail with "Not a valid HEIC file" and must not report a memory-allocation failure.